When an open archive is reordered while it is on screen, for example because another program inserts frames received earlier than the archive's first, the window stays on the same frame number rather than the same frame. The navigator, the marker and the frame text then jump to whatever frame now sits at that number. The viewer should keep the frame that was shown in view under its new number, with the marker following it, so that a user watching a live archive does not lose their place.

When `LookForNewFrames` sees `Change::Reordered`, it drops the columns and emits `FramesReordered`. `Form1` handles that signal the same way it handles growth. It calls `ShowChangedDocument(PlotChange::NewFrames)`, which grows the navigator and shows `navigator_->Position()`. That position is a plain number, so once the order changes the same number points at a different frame. The document knows which frame was last asked for: `framePosition_` holds it, and `order_` maps positions to ids. I need to capture the shown frame's id from `order_` before the archive is re-read, because the order changes during the re-read.

After the reorder, `FollowShownFrame` searches the new order for that id and records the old number and the new one. A new virtual `NumberAfterReorder` on `ShownDocument` maps the old number to the new one. Its default is identity, so other document kinds are unaffected. `Form1` gets its own `ShowReorderedDocument`, which asks for the new number, grows the navigator, goes to the new number if it is in range, then shows the frame and replots. I prefer this to having the window track ids itself, because only the archive document knows ids.

There are some edge cases. If nothing was shown (`framePosition_` is 0 or past `FrameCount()`), I record no mapping. If the id is gone after the reorder, the number maps to itself. Opening another archive in `Load` must reset both fields so a stale mapping is not applied. A test should open an archive, go to frame 10, have the decoder add five earlier frames, and then expect the navigator at 15 out of 1205 with the same frame text.